When a game played in the web page is continued from the save kept in the browser, only the game state comes back. Everything the transcript showed before the reload is gone, so the player resumes with an empty page and no record of how they got there. The page should also keep the story it showed, next to the save and in the same browser storage, and give it back when the game continues. If storage is off or full, this should fail quietly, as saving already does.

Right now the storage bridge can reach only one slot. StoredLength and StoreText both have the item name 'quillmore-save' written into their JavaScript, and page_save::Stored and page_save::Store are thin wrappers around them. StoredLength encodes the item into Module.quillmoreStored and returns its length, or -1 when the item is absent or the call throws. TakeStored then copies that buffer out and clears it. To keep a second text beside the save, I need the same read and write against a different name.

I don't want to copy the JS helpers for a second key. Instead I'll give StoredLength and StoreText a key argument and read it with UTF8ToString. The read path moves into a StoredUnder(key) helper in an anonymous namespace, and page_save keeps its behaviour by passing "quillmore-save". Then a page_story class, implementing whole_story, keeps the transcript under "quillmore-story". Its Store returns nothing, so a refused write just means no story is kept and the game goes on. Its Save reads the save slot, probably so whole_story can tell whether the stored story still belongs to the current save. Unstore keeps its no-argument form. I still need to check in whole_story whether an orphaned story gets dropped or ignored when the save is removed. Because the length call and the copy share Module.quillmoreStored, each read must stay one StoredLength followed by one TakeStored. That holds, since the calls are synchronous.

Outside this file, page_save.h declares page_story. The page driver holds one, marks typed lines, and passes the story to quillmoreBegins, and page.js has to accept it. A test should check four things. The story round-trips under its own key. Writing it leaves 'quillmore-save' untouched. Save returns the save's text. A missing item, or storage that throws, gives nullopt.